Result columns that can hold text of any length are described with a fixed small limit. A column declared TEXT, CLOB, or VARCHAR with no size, or declared with no type at all, holds values of any length in SQLite. Yet the column itself, a concatenation with `||`, or a string function such as upper, substr or replace applied to it is still typed as ordinary bounded text. Clients then size buffers too small and long values do not fit. Such columns and expressions should be described as long text, while columns with a stated size keep their bounded type.

The Reader guesses an expression's type from the statement text. Today a top-level `||` always yields `known(kText)`. A bare or quoted word that names a table column yields `heldType(found.type)` when the column is declared and `kUnknown` otherwise. Every string function in one long list, upper and substr as well as date and sqlite_version, yields `kText`. In the declared-type path, CHAR, CLOB and TEXT go through `typeFromDeclared`. Nothing in any of these asks whether the column was declared with a size, so a TEXT column and anything built from it are reported as bounded text.

In SQLite, a declared length is only a label. A column without one, or without any type, keeps whatever length is stored. The shared helpers `withoutLimit` and `describedType` express this: character and binary types declared without a size become LongVarChar or LongVarBinary at `kLongLength`, while sized declarations such as VARCHAR(60) pass through unchanged. The Reader needs to use them. For a column word I will return `withoutLimit(heldType(found.type), found.sized)`. For the declared-type branch I will use `describedType(declared)`, so both paths agree with how `describeColumn` now describes a real table column.

Expressions are harder. A concatenation or a string function result can be as long as its longest part, so its length depends on its inputs. I will add `textOf`, which walks the parts. If any part types as a known long type, the result is unlimited text. A declared TEXT column already types as long through the word path, so this check covers it. An untyped column is the gap, because its word still types as `kUnknown`. I will keep that, since its values decide its type elsewhere. For concatenation, though, an untyped column should still make the text long. So `textOf` also looks at a part that is one token, or three tokens with a "." in the middle (table.column). If the last token names a column that is not declared, the result is long. To share the lookup I will pull the loop over `tables_` out into `columnNamed`. It keeps the first-table-wins order through `any_of` and accepts only Word or Quoted tokens.

I could have made every concatenation and text function long unconditionally. That is simpler, but it loses the bounded type for cases like `'a' || 'b'` or `upper(name)` where name is VARCHAR(30), and clients benefit from a real size there. I will split the function list instead. Functions whose output length follows their arguments (upper, lower, trim family, substr, replace, printf, format, quote, hex, group_concat, string_agg, left, right, concat, concat_ws) go through `textOf(args)`. Functions with bounded or fixed output (char, typeof, date, time, datetime, strftime, soundex, now, curdate, curtime, sqlite_version) stay `kText`. This is deliberately conservative. substr(longcol, 1, 3) becomes long because any long argument counts, and I accept over-allocating rather than truncating.

Edge cases to keep in mind. CHAR declared without a size becomes long too, since `withoutLimit` treats every unsized character type that way. A `||` chain splits at the first top-level operator, so the right-hand range is itself typed recursively and reaches `textOf` again. A parenthesized untyped column is three tokens without a "." in the middle, so it is not caught. That probably deserves a look, though typing the inner range still works for declared columns. The consumers of a long text type also matter: writing a LongVarChar cell now has to handle text outside Windows-1252, and that is handled in the cell writer.

Tests should pin down the following. `a || 'x'` is LONGVARCHAR for a TEXT or untyped `a`, and VARCHAR for VARCHAR(60). `t.a || 'x'` follows the same rule through the qualified form. `upper(a)` and `replace(a, 'x', 'y')` become long when `a` is unsized. `date('now')` and `typeof(a)` stay bounded text. A plain TEXT column reports LONGVARCHAR, while VARCHAR(60) keeps its declared size.